Tests that need the real receiver captures skip quietly when the captures can't be found. A checkout without them then reports a green run on tests that never ran. The captures now live in the repository, so a missing capture should fail loudly and name the path that was checked.

Right now CaptureDir looks at the RIDUDER_TESTDATA_DIR environment variable first and falls back to the compile-time RIDUDER_TESTDATA_DIR. It returns an empty string when that path isn't a directory. ReadCapture returns nothing when the dir is empty. RIDUDER_REQUIRE_CAPTURES and the individual tests QSKIP on that empty string or on a failed read. The override existed so that another checkout could point at shared captures. Since the repository now carries testdata/receivers itself, the override is no longer needed. Worse, the empty-string convention is what turns a missing capture into a skip.

So I'll reduce CaptureDir to the absolute path of the compile-time directory and always return it, which makes the failure message useful. The existence check moves to the header macro, using QFileInfo and QFAIL. That means the QFileInfo include moves there too. The per-test QSKIPs become QVERIFY2 checks that name the capture. A test should show that an unreadable capture fails instead of being skipped.